The report dialog has two quiet failures. First, the conclusion box on the first page has a fixed size, and that size differs between the 12×1, 6×2 and 4×3 layouts. A long conclusion then prints in a smaller font or is cut off, and the operator only finds out on paper. The dialog should warn before printing, and the warning should update when the layout changes. Second, when saving to PDF and no viewer opens the file, nothing shows that the report was written or where it is. In that case the operator should be told the saved path.

Today the dialog fills its lead combo, loads the saved settings, and waits. Nothing in it knows how the conclusion will be laid out. createReport calls saveReportPdf, marks the study "report", saves it, and ignores whether the file was ever shown. THRECGReport already has what I need, or close to it. The engine can report how a label fits, through labelFit on "demo/conclusion". Template loading can be split out of prepareTemplate into its own loadTemplate, which conclusionFit can call without also pruning pages. saveReportPdf can return what printToPdfFile returns, which is whether the desktop accepted the file for opening.

In the dialog I add showConclusionFit. It builds a THRECGReport from the study and the late potentials, applies the current reportOptions, and asks conclusionFit for the outcome. The result feeds a label, lblConclusionFit. A Cut outcome says the text will print cut short. A Shrunk outcome says it will print in a smaller font. A Fits outcome hides the label.

The box size depends only on the layout, so I connect toggled on the three layout radio buttons, and I call the check once after loadSettings so the dialog opens with the correct state. I considered checking only at print time. I rejected it because the point is to warn while the operator can still shorten the text or pick another layout. If the template fails to load, the exception is caught and treated as Fits. The same failure will surface when the report is created, so there is no reason to report it twice. When printing starts I hide the note, so the progress frame is not crowded.

For the PDF path, I show an information box with the native path when saveReportPdf returns false. Without a viewer, that box is the only sign the report exists. I show it after the status is saved, so the study is marked reported either way.

Tests should cover two cases. A short conclusion should leave the label hidden. A very long one, such as a sentence repeated eighty times, should show it with "cut short" in the text. The existing PDF-saving test can now hit the message box on a machine without a viewer, so it needs a MessageBoxCloser.